Seeking in a video, above all dragging the position slider, feels slow: the picture at the new position appears late. After a seek is asked for, the reading side jumps and then refills the packet queues at full speed. At the same moment every playback thread wakes, and the decoder may still be busy with frames from before the seek. The first picture after a key-frame seek should come up as fast as the file allows. Seeking must keep working when a file has no video or its video decoder cannot open.

Today the demux thread carries out every seek. It takes the newest task with peekLastSeek, calls demuxer->seek, flushes both packet queues to the new serial, and goes back to reading as fast as queuesFull() allows. requestSeek then calls wake(), which rouses every thread waiting on the shared condition. The video thread learns of the seek through the queue serial and the seek state. It calls m_decoder.receiveFrame before it looks at whether the decoder's serial is stale. With a frame-threaded codec that call can block while a decoding thread finishes a frame that is then thrown away.

So the latency has three parts. The stale receiveFrame can wait on old work. The demux thread reads a burst of packets the decoder does not need yet, and it competes for the processor and the file with the one packet that matters. Every thread wakes on a seek even though only the video side has work to do. I want the thread that has to produce the picture to drive the seek.

The plan is to route all demuxer use through a shared PacketReader on PlaybackControl. The video thread takes seek tasks itself in a new carryOutSeek at the top of its loop. For a non-accurate seek it asks the reader to hold the read-ahead. While the hold lasts and videoQueue is empty, the video thread calls reader.read() itself until it gets something other than Read::Other, and it stops if abort is set. The key packet therefore reaches the decoder alone. fetchFrame checks isStale(serial) first and returns EAGAIN in place of calling receiveFrame on stale serials.

The hold ends in run() once the seek's picture is shown. It ends at once in fetchFrame when no seek is active or the seek is accurate, because an accurate seek has to decode on past the key frame anyway. A decoded frame that is invalid, or that filtering in takeFiltered turns invalid, must release the hold too, or the read-ahead stays stuck. Pacing waits move to waitVideoWake. requestSeek notifies only that wait and wakes the video queue's taker, so the other threads stay asleep. It falls back to wake() when the demux thread owns seeks.

I am keeping the demux thread as the seeker when there is no video. videoSeeks is set in reset from activeStreams. If openDecoder fails, the video thread clears videoSeeks and calls wake() before it reports the end, so the demux thread takes over any pending task. I prefer this to making the demux thread hand packets out on demand, because that would keep a second thread and a wake on the critical path. The demux thread now waits while the reader is held and resumes when the hold ends or a seek of its own arrives. The waitWake predicate is checked under the wake lock, so a wake that comes between the check and the wait is not lost. isSeekPending becomes a flag that requestSeek, removeSeeksUpTo, reset and the new clearSeeks keep in step.

A test should check that after a key-frame seek the first frame shown carries the new serial, and that the reader is released afterwards so normal read-ahead resumes. It should check that an accurate seek does not hold reading while frames before the target are decoded, and that a chain of rapid seeks collapses to the last one. Audio-only playback must still seek through the demux thread, and so must playback whose video decoder fails to open. Aborting while the video thread is reading under a hold must end promptly. The PacketReader itself and the Read values it returns still need a careful look for how audio packets are queued while the video thread reads.